When the PC firmware info request gets an enormous reply, the app should not sit reading it or report a raw transport error. It should stop the download and report an ordinary network failure that a user can understand, with the requested pid kept. A huge reply should never count as a successful info response.

Today handlePcFirmwareInfoResponse checks only reply->error(). If the transport fails, it emits pcFirmwareInfoFailed with the network code and errorString. Otherwise it goes on to parse the body. An oversized reply that we abort ourselves would show up as a transport error, probably OperationCanceled, with Qt's cancel text. That hides the real cause from the user. So before the transport error check I ask isReplyTooLarge(reply). If it is true, I emit -1 with friendlyApiErrorText(-1) and the resolved pid, then return. To get that text I include FriendlyErrorText.h. The abort itself probably has to be hooked up where the request is sent, the same way the manifest request in RemoteUpdater uses limitReplySize. That part still needs a look.

The pid default of "1" must stay in force on this path. The test should stream a body far over the limit, 64 MiB, to the info route and request pid "7". It should expect a failure of (-1, 网络异常，请重试, "7") and no received signal. It should also tolerate the "[Api][Reply] reply of … is" warning.